Two menu actions, generating multiple input files from a prototype and generating EUTs, each build the same "Select Range File" open dialog by hand, with the same title, folder, filter, filter index and default file name. Any tweak to that dialog has to be repeated in both places. The dialog should be defined once so both actions behave identically.

Right now TForm1::CreateMultipleInputFiles1Click and TForm1::MIGenerateEUTsClick each fill in a FileDialogSpec. Both set the title "Select Range File", kRangeFolder, kRangeFilter, filterIndex 2 and kRangeFileName, then call platform.OpenFileDialog. The two copies match today, but nothing keeps them matching. I'll put a free function AskRangeFile(Platform&) next to WriteDeck in this file. It returns the same std::optional<std::string> that OpenFileDialog returns, so both callers keep their "if (!rangePath) return;" check unchanged. I'm making it a plain function that takes the platform rather than a TForm1 member, because it needs nothing from the form except the platform.

The declaration probably goes in decks/generators.hpp. I'm including that header here so the definition is checked against the declaration. Both caller files also need to be able to reach that declaration, which I should confirm. The prototype dialog in CreateMultipleInputFiles1Click is a different dialog, so it stays inline. A test could use a fake Platform that records the spec it receives, and check all five fields plus that a cancel (empty optional) passes straight through.